When a new game is created, a map whose upper layer holds only its fill leaves the upper-layer chunk out of the saved map file. Readers of the file then have to guess those tiles. Every map file should always carry both layers, sized to the map's stated width and height.

Today the layer field's Write only writes a layer when it HoldsAllTiles. A layer that is still just its fill is skipped, and the comment says it reads back the same. That is true for our own reader, but other readers see a map with no upper layer at all. A fresh map's upper layer is all 10000, so the new-game map ends up without chunk 72. The fix is to always write both chunks at Map.Width by Map.Height. I will write them through an Encode overload that resizes a copy when the layer's size differs from the map's. Always writing also means a huge stated size could force a huge encode. So Width and Height must be refused on read when they are below 0 or above MaxSide, and Resize has to clamp to the same cap.

In the gamekit new-game test I want to check the upper layer in the saved file. Dumping data/0001.M, body.UpperLayer should be Width*Height copies of 10000. The existing round-trip checks should still hold. The map tests should pin down the exact bytes of a fresh 2x2 map and the rejection of out-of-range sides.